The screenMajSlot handlers in the indicator screens, this viewer one included, dispatch on bare integer parameter IDs, each followed by a comment saying what it means. These are easy to mistype and can drift out of sync with the real parameter definitions. The same notifications should keep doing the same things, but each case should be written by parameter name so the dispatch can be read and checked.

ViewerIndicScreen::screenMajSlot switches on an int parameter. It uses literals such as 142 for split layout, 23 for measRefChannel, 36 for zoomWidth, 121 for timeBaseIndex, 61 and 94 for zoom state and vertical zoom factor, 95 for vZoomPosition, 93 for cursorState and 13 for horizPosition. Only a trailing comment ties each number to its meaning. The sibling screens (IndicScreenT, IndicScreenComp, IndicScreenXy, LoggerIndicScreen, IndicScreenF) get the same treatment, so all of them should use the named constants in the param namespace.

I swap each literal for its param:: name and leave the case bodies and fall-through grouping exactly as they are. Case 29 (layout) and case 0 stay as literals, probably because there is no named constant for them yet; I'd rather not invent one here. The named values must equal the old numbers, or the dispatch changes without any sign of it. For example, the other screens still compute channel indices like parameter - 113 and parameter - 181, so those constants have to keep their values. A check should confirm that each param:: constant used matches the literal it replaces, and that every notification still reaches the same branch.